Once the missing-paths dialog has been answered and closed, FLTK's current group is left pointing at a group inside that dialog, so the next widget created anywhere joins the freed dialog. The current group should be whatever it was before the validation ran.

The test already drives `validateImagePaths()` through the missing-paths dialog. A timeout clicks the one choice that repairs both rows, and the dialog closes. What it never checks is FLTK's global current group afterwards. Widgets that rebuild their children from `draw()`, such as the directory splitter's `rebuildButtons()`, call `begin()` and `end()`. `end()` sets the current group to the parent, and that parent can be a group of the dialog. The same thing probably happens where a parameter set is built with the current group forced to null and never restored. Either way, the next widget created lands inside that dialog, or inside freed memory once the dialog is gone.

The fix belongs at each place that moves the current group. Each saves `Fl_Group::current()` first and puts it back afterwards, so the dialog code itself need not be changed. The test should capture the current group just before `validateImagePaths()` and expect it to be unchanged once the click has happened. The existing checks on the shown images and the chooser request stay as they are.